When saving the backup folder fails, the dialog's box reads "Yedekleme klasörü kaydedilemedi:" followed by the operating system's own reason. Under the C locale, which is Debian's default, that reason comes out in English, so users see a Turkish sentence ending in English. The reason should always read in Turkish, whatever locale the system runs under. The same holds for the other places that report file errors. A save into a folder the program cannot write to, whether a read-only file system or a folder without write permission, also needs to fail cleanly: keep the window open, show the reason, and leave the existing Ayarlar.ini untouched.

The dialog tests currently build their expected text from the system itself. The "Ayarlar.ini is a folder" row expects `QString::fromLocal8Bit(std::strerror(EISDIR))`. The full-disk cases carry an `int` error column (ENOSPC or EFBIG) and compare the box against `strerror(error)`. That check only confirms the program passes along whatever the C library says. It therefore passes when the reason is English, which is exactly the behaviour I want to rule out. The tests mirror the bug instead of catching it.

So the expected reasons become fixed Turkish strings: "Bir klasör, dosya değil", "Aygıtta boş yer kalmadı", "Dosya çok büyük". The `error` column turns into a `QString` reason, and `<cerrno>` and `<cstring>` are no longer needed. Fixed strings alone would still pass on a machine already set to a Turkish locale, so the full-disk test and the new test each hold a `SystemMessagesInC` guard. This puts system messages into the C locale, where the library speaks English, and the program has to supply the Turkish itself. I prefer this to relying on whatever locale the test machine runs under. It reproduces the Debian default directly and makes the result independent of the machine.

The program side needs a Turkish reason for each system error it reports, rather than the raw `strerror` or error string. Some of these messages probably come through Qt's own error strings, which Qt's translation turns into Turkish. That is why the new test calls `StartUp::LoadQtTranslation()`, as the program's start does. Whether that translation covers every case, or whether the program needs its own table for some errors, still needs a look. The same expectation runs through the backup, Excel export and connection tests, which switch to Turkish reasons under the same guard. All of them have to agree.

The new `settingInAReadOnlyFolder` test covers two ways a folder refuses a write. The first is a small file system from `SmallFileSystem(64)`. Its Ayarlar.ini is written first, and then it is made read-only; the test skips with `disk->why()` if such a file system cannot be had. The second is a temporary folder reduced to read and execute for the owner. The reasons expected are "Salt okunur dosya sistemi" and "İzin reddedildi". The program folder is switched with `Module1::SetProgramFolder`, and a scope guard puts it back to `program.path()` and restores the folder's write permission so the temporary directory can be cleaned up.

Running as root would let the write succeed in the closed folder. Other tests used to probe for that and skip. Here the dialog runs inside a `PermissionsHeld` scope. The name is somewhat unclear, but it probably drops whatever lets the user bypass permissions, so the denial happens even under root and the case is tested rather than skipped.

The test should pin down several things. The window stays open. Exactly one box appears, with the Turkish reason after the fixed prefix. On the read-only file system the earlier Ayarlar.ini is byte for byte unchanged. In the closed folder, where none existed, none appears afterward: the file's existence must match whether there was one before. The full-disk test keeps its existing checks on the old file, on nothing left beside it, and on the next opening showing the "eski" folder. Only its expected reason changes.